The skin component keeps two separate records of when its skin objects stop being valid: its own objects-lifetime token and the pointer tracker's resets. Every place that frees objects has to update both, and they can drift apart. There should be one authority, the tracker's, so that callers and the pointer router, which names objects by index, always agree on when objects are gone.

Today `ClearObjects` renews `FObjectsLife` and then calls `FTracker.Reset()`. `RemoveMainMenuItems` renews it and calls `FTracker.ResetFrom(first)`. The destructor kills it and then calls `FTracker.End()`. `ObjectsToken()` hands out `FObjectsLife.Watch()`. The tracker already turns over at each of these points, so the second liveness is redundant bookkeeping. A future path that frees objects and updates only one of the two would leave a stale token pointing at indices that no longer exist. The window's end probably needs checking too: does the tracker turn there, given that the new comment names it?

I will drop `FObjectsLife` and make `FTracker.Watch()` the token everywhere. That covers `ObjectsToken`, `Paint`, `PushActiveState`, `CheckObjects`, `PopupObjectMenu`, `SkinMenuClose`, `ExecuteCommand`, both timer ticks and the double-click path in `HandleMouse`. I prefer this to keeping both and syncing them, because the router's index naming is the tracker's anyway. A test should confirm that a watch taken before a skin change, a main-menu rebuild or teardown reads false afterwards, and that one taken with no change stays true.